The bottom tray's launcher row is rebuilt every time the process list arrives, which is every couple of seconds, even when nothing has changed. Any open tooltip or half-finished click on a launcher button gets lost. The row should stay put unless the first five entries actually change.

Right now setProcesses deletes every button in m_launcherLayout and creates a LauncherButton for each of the first five processes, every time it is called. Because the list arrives every 2 s, that churn destroys the widget under the mouse. A tooltip disappears and a press in progress never completes. Only the first five entries matter, so I compare processes.mid(0, 5) with the list used to build the current row, which I keep in m_shown. If they match and the button count also matches, I return early. The count check guards against the buttons and the remembered list getting out of sync. For the comparison, LauncherEntry needs an operator== over pid, name, fullPath and the icon. QIcon has no equality operator, so I compare cacheKey(), which probably treats a freshly built but identical icon as a change. That is acceptable.

I rebuild everything when any shown entry differs, rather than patching individual buttons. Diffing isn't worth it for a five-button row. The test should check several things. Feeding the same list keeps the same first-button pointer. Changing an entry past the fifth also keeps it. Changing one of the first five replaces the row, and the old button is gone, checked with QPointer after spinning the event loop. The new button carries the new pid. An empty list still clears the row.